When no display can be had, the game only says "no display to show the screen on (no desktop session or console)", whatever the actual cause. Meanwhile the display library's own complaints spill onto standard error. The message should name the real cause in a few words, such as "DISPLAY=:7 but no X server answers there", so users can fix their setup. It should fall back to the generic wording when the backend has nothing to say.

Today DirectDrawCreateEx returns DDERR_GENERIC when Driver().Available() is false, and it gives no hint why. Because of that, the failure text can only be generic. The DisplayDriver table needs a second hook beside Available that returns a short reason, or null when the backend has nothing to add. Every driver has to fill that slot, because the tables are aggregate-initialised in order: the "none" driver returns null, SDL builds the reason from its failed video start, and this memory test driver must return whatever a test hands it. So I'm adding a stored reason to State, a WhyUnavailable that returns it, and a second parameter on SetAvailable. DefaultState probably still needs a look so the reason starts out null after ResetDisplay.

DirectDrawCreateEx should clear the remembered reason on every call. It should then record the reason only when Available fails, not when the test fault refuses the call. That way a stale reason can't attach itself to a later refusal that has a different cause.

The test should go through two rows: a null reason gives the generic parenthetical, and a given reason replaces it. It should then restart, refuse DirectDrawCreateEx through the fault hook, and check that the generic text comes back.